The field check behind the acid dew-point verdict is always worked out at the design's rating point. For a case rated off-design, the verdict should instead come from the operating point at the outlet temperatures the rating found. Otherwise the coldest flue-gas-face temperature and the area below the acid dew point describe the wrong plate state.

Today `fieldCheck` takes only the rating and the acid dew point, and it calls `fieldOf(rating, FieldMode::Rating, {})` unconditionally. That means `CaseChecks::operator()` and `designChecks` always fill `fieldWallMinimum` and `areaBelowAcidDewPoint` from the rating-point field, which has both film coefficients scaled to deliver the stated duty. For an off-design run, the surface the gas actually touches is at the operating point, which uses the run's own coefficients unscaled. So the mode has to travel down to where the field is computed. A separate off-design check function would duplicate the error handling and the extreme-point extraction, so I am not writing one.

I'm adding a `FieldMode` parameter to `fieldCheck`, defaulted to `FieldMode::Rating`, and passing it straight to `fieldOf`. `CaseChecks::operator()` and `designChecks` get the same defaulted parameter, and `RatedCase` records which mode applies, so existing callers keep the rating-point behaviour. A test should pin two things. First, a call without a mode gives the same result as an explicit Rating call. Second, an off-design rating checked in operating mode gives a flue-gas-face minimum different from the rating-point one.